The TIFF reader's handling of the photometric interpretation tag is not pinned down for values other than 0 and 1. Values 2, 3, 4 and 32844 should be read the same way as 1 (black is zero), which means the pixels are complemented. Only 0 (white is zero) should leave them as stored. Without a test, a later change could quietly start rejecting or mis-inverting such files.

The rule I want to hold is this: every photometric value except 0 complements the pixels, just as 1 does. I probably should still look at how TiffSource branches on tag 262, to confirm it treats the value as "zero or not" and does not do an equality check against 1. The test starts from a minisblack, uncompressed file made by pnmtotiff from the fixture image. For each value in turn, I write a copy and set tag 262 with tiffset. Then I expect that reading it gives back the original image, the same as the unmodified minisblack file would.

I write a fresh copy for each value so one case does not carry over into the next. SCOPED_TRACE names the value in any failure. I assert that tiffset exits with 0, so a tool failure cannot be mistaken for the reader passing. Using 32844 covers a value far from the small ones.